Icon names and keywords reach the library at any length. A module's group names alone may be 65,535 characters long, and such texts end up stored whole. Names and keywords should be cut to a sensible length where they enter the store, without breaking a multi-byte character.

Libraries that are only read, such as one opened just to import from, should be opened so that nothing is ever written to them.

When a save fails on a file operation, the user gets no reason. The system's message should be kept so it can be reported.

Right now CleanText only stops at the first NUL, because the statements that store names and keywords treat them as NUL-terminated text. Everything before that NUL is kept. SetIconName, SetIconKeywords and ImpIcon all go through it, so a resource name tens of thousands of characters long becomes an icon name of the same length. I want one point that bounds the text, and CleanText is already where all three paths meet. I'll give it a character limit and pass ZIL_MAX_NAME_CHARS (1024) for names and ZIL_MAX_KWDS_CHARS (8192) for keywords. I'll declare both in the header with a comment that says why they exist.

The limit has to count characters, not bytes, and the cut must never split a UTF-8 sequence. So I walk the text and count only the bytes that are not continuation bytes (top bits not 10). When I reach the lead byte that would start character number nMaxChars+1, I return everything before it. A text of exactly nMaxChars characters comes back whole. The NUL cut still happens first, so a NUL early in the text wins over the limit. I could have capped by bytes instead, which is simpler, but that gives a varying character count and can leave half a character at the end.

Load gains a ZS_SQL_OPEN mode, defaulting to read-write, and passes it to Open. Existing callers keep their behaviour, and an import source can ask for read-only. The header comment should say that a read-only library is never written, not even by a save. Whether SaveAs actually refuses or redirects for such a library still needs a look. In SaveAs, the fail lambda now records ec's message through SetLastError when ec holds an error. That has to happen before std::filesystem::remove(temp, ec), which reuses ec and would overwrite it. This fits LastError now being a stored string that later successes do not clear.

Tests should pin down the cut at the boundary: exactly 1024 characters kept, 1025 cut to 1024. They should also check that a name made of multi-byte characters is cut on a character boundary, and that a NUL before the limit still ends the text. For keywords, the 8192 limit applies. For loading, a library opened read-only should leave its file byte-for-byte unchanged. For saving, a save that fails on a file operation should leave a non-empty LastError.